Racing against a recorded run should be possible, and a run may only be raced if it actually plays through to its game's end on this machine. Today there is no way to tell afterwards whether a replay got that far with every checksum holding.

Today TGameRun replays a recording and stops with a reason in Failure() when it drifts. EndFrame fails when the game's ending disagrees with reaching GameFrames, or when a checksum does not match. But once the replay stops, nothing records whether it stopped because the game ended cleanly or because it ran short. A race needs that answer. A run that does not play to its end here would make a dishonest ghost, so the run has to be checked first. I'll add a reachedEnd_ flag and expose it through ReplayReachedEnd(). StartReplay resets it. EndFrame sets it when the game has ended and every recorded checksum has been consumed.

I prefer keeping this flag over inferring the result from an empty Failure(). A replay stopped early by the viewer has no failure either. It also must not count a replay that ended before checking all its checksums. The flag must stay set after the replay stops, so the caller can ask afterwards. The game wrapper forwards it, and the window probably uses it to refuse a race. A test should show three things. A faithful run reports true. A run missing one checksum reports false. A fresh StartReplay clears the flag.